The radio model check and product-code check decide whether a block read failed by looking at the link's shared failure flag after the fact. The block exchanges are moving to report their own success, and the failure flag is cleared whenever a new exchange starts. These checks should use each read's own result, so a communication error always shows "Communication Error!!".

Right now CheckModelCode reads two bytes at ModelCodeHigh. Only if link_.Failed() is false does it read ModelCodeCopyHigh. Afterwards it tests link_.Failed() again to decide whether to show the communication-error message. CheckProductCode does the same with a single read at ProductCodeAddress. ReadBlock is becoming [[nodiscard]] bool. Its header comment warns that the next exchange clears the failure flag, so callers must look at the return value. As written, these checks would no longer compile cleanly, and they rely on a flag the link layer no longer promises to keep.

I'll take each read's boolean. In the model check I chain the two reads with &&, so the copy read still happens only when the first read succeeds, as it does today. The CancelRequested() check stays before the error test, so a cancelled read returns quietly without showing the message. A test should pin down three things: a failed first read skips the second request and shows the error, a failed copy read shows the error, and a cancel shows no message. The other callers (ReadData, WriteData, DoRead, DoProgram, ClearWithRestore) are switching to the returned results in step with this.